No test today covers the editor as it is installed. An installed copy lives under a prefix, away from the build tree, and has to find its help in its data folder instead of next to the program. Pressing F1 there should still open the English help window. An installed package whose help is missing would otherwise go unnoticed.

Today every test starts the editor through TEditor, which always launches VKO_EDITOR_BINARY, the built program in the build tree. The help file VkoEditE.hlp can be picked up beside that program, so a broken help lookup in an installed layout would never show up. I want a test that runs cmake --install on VKO_BUILD_DIR into a fresh prefix from Path("prefix") and gives it 60 seconds. It then starts prefix/bin/vantrokelmissory, presses F1, and waits for the "Vantrokelmissory Help" window.

To launch a different program, TEditor needs an optional trailing binary argument in both the header and the constructor. When it is empty, argv still starts with VKO_EDITOR_BINARY, so existing callers keep their behaviour. This is simpler than a separate editor class. The test also has to assert that VkoEditE.hlp is not in prefix/bin. Otherwise the test could pass because of a stray copy there, and the data-folder lookup would go unchecked. On failure it should show the install output and the editor log. Whether the install rules actually put the help into the data folder still needs a look.